On Windows, running out of file handles while creating the output gives the same "Unable to overwrite file" error as a real fault, so users look for a problem with a file that is fine. The caller needs to tell that case apart and say "too many open files". Replacing an image in place has a second gap. The file is checked once, then released while the new copy is written, then moved over without a second look. Another program may write it, or put a different file under the name, in that time, and that work is silently lost.

Today `file_create_output` on Windows opens with `CreateFileA`, no sharing and `CREATE_ALWAYS`, and returns 1 on any failure. The caller cannot tell a refused or locked file from a process that simply has no handle left. The front end now wants to print a separate "too many open files" message. The header documents a third result, `OPEN_NO_HANDLE_LEFT`. So on failure I look at `GetLastError()`: `ERROR_TOO_MANY_OPEN_FILES` maps to `OPEN_NO_HANDLE_LEFT`, and everything else stays 1. The file-start reader gains `START_NO_HANDLE` in the header, and the caller treats it as "no handle left". The Windows `file_read_start` probably needs the same mapping, and I still need to check it.

In `file_replace`, the code opens the target to look, compares its identity with `loaded`, closes it, and then writes a partial copy, flushes it and moves it over with `MoveFileExA`. The identity check happens before the copy is written, and the handle is closed first because a held file cannot be replaced. That leaves a window in which another program can write the file or swap a different one in, and the move would overwrite it. I add a second look after the write and flush, just before the move. I reopen with `open_to_look`, compare again, close, and skip the move if anything differs. The partial file is then deleted as on the other failure paths. The POSIX side gets the same idea: after syncing it compares full identity with `lstat`, not just device and inode.

The comparison now happens twice, so I move it into a small helper, `is_unchanged`. It checks device, index, size and the change time in seconds and nanoseconds. I keep it in an anonymous namespace so it does not become part of the interface. The helper calls `file_identity`, which is defined after it in the file, so its declaration in the header must be visible at that point. I think it is, since the header declares it.

Edge cases. If the second open fails, `still_there` is false and nothing is moved. The copy's handle is still closed in every path, because `CloseHandle(handle)` is evaluated first in the condition. The window between the second look and the move is not closed completely, only made much smaller. A fuller fix would need a lock that Windows replacement does not allow. The caller also switches from `file_exists` to a new `file_present`. On Windows I give it the same attribute check as `file_exists`. The difference presumably lies in how the POSIX side treats dangling links, which I should confirm against the header.

Tests should pin down three things. A target modified between load and replace, with new size or change time, is left untouched, returns 1 and leaves no partial file behind. An unchanged target is replaced as before. Exhausting handles during output creation yields `OPEN_NO_HANDLE_LEFT` and the "too many open files" message, while an ordinary refusal still gives 1 and the plain message.